The first-fill benchmark times reading a full reply and building the grid together, so there is no telling how much of it goes to merging the reply into the record cache. A separate measurement of just the merge is wanted, so speeding up the cache can be judged on its own.

BM_FirstFill runs the whole first fill and reports peak RSS. That makes it a poor gauge now that I am reworking TDBRecordCache's merge path. MergeReply will hand each record's URL-encoded INI text to a new MergeText, which parses it with DBRecordText. It tries the field at the same position in the last merged record first, then an exact-name cache, and only after that the upper-cased lookup. I want a benchmark that times MergeReply by itself on FullReply(). I call FullReply() once before the loop so building the reply is not counted on the first iteration. Then each iteration pauses timing while a fresh TDBRecordCache is constructed and again while it is reset. Besides the FullReply() call, only the merge into an empty cache is measured, the same situation as the real first fill.

I register it next to BM_FirstFill with milliseconds and 3 iterations so the two read side by side. I leave out the RSS counter because the full benchmark already reports it. FullReply() is called inside the timed region, so if it rebuilds the reply each time rather than returning something cached, that cost is counted too. I still need to check that. I do not assert the result here. The merge-count correctness belongs in the cache's unit tests.